Every place that builds a Failure has to spell out its exit kind and retryable flag by hand. Some sites call the classifier and others hardcode the values, so the two can drift apart. Given an error code, a Failure should always carry consistent exit behaviour.

Right now read_message handles a status of 500 or above by calling error::classify("SERVICE_UNAVAILABLE", answer.status) and passing the resulting kind and retryable flag into the Failure. Other sites hardcode pairs instead: ExitKind::usage with false for INVALID_INPUT, ExitKind::failure with false for PROTOCOL_ERROR, and ExitKind::unavailable with true for NETWORK_UNAVAILABLE. The constructor should derive these from the code itself, so callers pass only the code and the message. Here the classify call goes away, and request_id is still set afterwards. I need to check whether the derivation depends on the HTTP status, as classify does now, and confirm that a plain SERVICE_UNAVAILABLE still comes out as unavailable and retryable.

The exceptional cases still override the derived values after construction. network_failure, for example, calls mark_may_have_run, which clears retryable. Tests that compared against the four-argument Failure now build their expected values through a helper. The tests should pin a 5xx answer to SERVICE_UNAVAILABLE with ExitKind::unavailable, retryable set, and the request_id kept.